The preview and thumbnail strip scroll inside plain Qt scroll areas, so their border cannot be switched off the way the library's scrolling controls allow. Both should start with a single sunken border that can be removed on request. They should also keep reporting their name and the library's version.

Today TGmPreview and TGmThumbnails each derive straight from QScrollArea. Each carries its own About() that hands a literal class name to GmControlAbout. Neither has a notion of border style, and whatever frame QScrollArea gives by default is all there is. The duplication and the missing border switch have the same root: the two controls lack a common scrolling base. I could add a SetBorderStyle to each class separately, but that would copy the logic twice. Instead I'll introduce one base derived from QScrollArea. It takes the class name in its constructor, implements About() once, and holds a two-value border style whose default is Single.

Single maps to a sunken StyledPanel frame and None maps to NoFrame. The constructor sets the sunken frame explicitly rather than trusting QScrollArea's default. The setter returns early when the style does not change. Both constructors then pass their names to the base, and their own About() copies go away. A test should check that the About text stays as before. It should also check that each control starts Single, with a sunken shadow and a frame width above zero, and that setting None drops the frame width to zero.